On the laboratory login window, typing an unknown login and pressing Enter raises the "try login again" alarm and puts the cursor back in the login field. The next Enter, after correcting the login, should look the login up again and move on to the password field. It must not act as if a password had been entered. A password that was never typed should never count as an attempt, and the window must stay open.

The existing test `enterInLoginMovesOnAndLooksUp` covers Enter in `TextLogin` on the happy path: the login is looked up, focus moves to `txtPassword`, and Enter there logs in. Nothing covers the path through the unknown-login alarm. I suspect that after the alarm the default button is still the one wired to the password check, `cmdOK`, and not the hidden lookup button `CmdTmp`. If so, the next Enter in `TextLogin` would submit an empty password and count it as an attempt. The likely fix is in the login form: whenever focus returns to `TextLogin` after the alarm, `CmdTmp` is made the default again. That still needs a look in the form itself. I prefer this to special-casing empty passwords in the OK handler, because Enter should simply mean "look up" while the login field is active.

The new test `enterAfterUnknownLoginLooksUpAgain` drives the real keyboard path. It types "zzz", presses Enter, and expects exactly one `TryLoginAgain` alarm. It then checks that focus is back in `TextLogin`, that `CmdTmp` is default, and that `cmdOK` is not. After that it clears the field, types "anna", and presses Enter. That should move focus to `txtPassword` and fill `TextNazwisko` with "Nowak". The test also pins that the scripted log holds one message only, so no second alarm or password message appears, and that the window is still visible.